Saving has three gaps that need fixing and pinning down with tests. When the user's chosen file is a symbolic link, saving should write through it: the link stays a link, the target keeps its permissions, and no stray files are left behind. The program's own files, however, must never be written through a link. The clean-up of temporary files left by a crashed save must not remove the file of a writer that is still running. And when a save hits the file-size limit while that signal was already ignored at start-up, the user should see the real reason, not a vague failure.

The save tests already cover the basic atomic write, a path whose parent is a plain file (which must fail with a non-empty error), and a file-size-limit case that must keep the old contents. The save routine itself is changing in other files: it gains a choice of how to treat links, temporary names that identify the writing process, and a way to ignore the file-size signal. This test file has to state those behaviours so they cannot drift.

For links, I want one test that exercises both policies on the same link. I make a target file with owner-only read and write permission, link to it, and first call saveFileAtomically with LinkPolicy::Refuse. That must fail with an error mentioning "link", and the target must still read "old". Then I call with the default policy, which follows the link. Afterwards the target reads "new", the link is still a symlink, and the permissions, masked with 0x7077 so the Qt user-permission bits (which mirror the owner bits) drop out, still equal ReadOwner | WriteOwner. That last check matters because an atomic rename next to the link would silently replace it with a regular file carrying default permissions. Counting exactly two directory entries, hidden and system included, also catches a leftover temporary file. Links are a Unix matter here, so other platforms skip.

For temporary files, the stale clean-up is only safe if it can tell a crashed writer's leftover from a live one's. So the temporary name carries the process id. The test opens a target via makeSaveTarget, expects exactly one file whose name passes isSaveTemporaryName and contains "-<pid>-" using QCoreApplication::applicationPid, and then requires removeStaleTemporaryFiles on that folder to remove nothing while the writer is open. After cancel the folder must be empty. I also pin the negative cases: an ordinary name like "menu.js" and an editor swap file like ".menu.js.swp" must not be taken for our temporaries, or the clean-up could delete a user's files.

For the size limit, the existing test probably relies on the signal being caught and turned into a failure. A process that starts with the signal already ignored takes another path: write simply fails with EFBIG. I call ignoreFileSizeLimitSignal, lower RLIMIT_FSIZE to 64 KiB, try to save one MiB, and restore the saved limit right away, before any assertion. Otherwise a failing QVERIFY would leave the whole test process crippled for the tests after it. The error must equal strerror(EFBIG) read through fromLocal8Bit, so the user sees the system's own wording, and the file must still read "old".

These tests need a few more headers: QCoreApplication for the pid, and cerrno and cstring under Q_OS_UNIX for EFBIG and strerror. The text-file reader gains the same link policy in its own tests, and the main-window open tests check that an unreadable choice leaves the editors and their undo untouched. Those belong to the other files, though.

What I deliberately leave out is any check on the exact temporary-name format beyond the pid segment. The test should fix the guarantees (identifiable, process-tagged, never confused with user files), not a spelling that may change.